A second instance that hangs partway through sending its request to the running instance holds one of the server's limited connection places, apparently with no bound on how long. If every place fills with such clients, a healthy request queued behind them cannot get in. Stalled connections should be dropped unanswered once a fixed time has passed, so a request waiting behind them is delayed by that long and no longer. Clients that disconnect partway should free their place at once rather than when that time runs out. Both behaviours need tests.

The server accepts at most `TDdeServer::MaxConnections` clients at a time. The existing tests cover idle connections and running out of descriptors, but nothing covers a client that sends part of a request and then stops. A second instance hung in the middle of its write holds its place. With enough of them, a later request stays in the listening queue until something frees a place. Time is the only thing that can free a stalled client. A client that actually goes away should be noticed by the end-of-stream on its socket, and should not have to wait for that time.

The server therefore needs a per-connection time limit, and the tests need to set it. Waiting out the production `ConnectionTimeoutMs` would make the test slow. I will let the `TDdeServer` constructor take the limit as a `std::chrono` duration after the parent argument. The stalled test passes a tenth of the real value. The leaving test passes an hour, so that only disconnect detection can explain a freed place. Inside the server, each connection probably needs its own deadline that closes it without answering, plus handling for the peer closing before a full request arrives. I still have to check how the connection class reads and buffers partial requests.

The test client helper `Acknowledged` passed `TDdeClient::DefaultBusyWaitMs` to `Execute` only, and called `Connect` without a wait. I will add a `waitMs` parameter that defaults to `DefaultBusyWaitMs` and pass it to both `Connect` and `Execute`, so existing callers are unchanged. The stalled test uses half of `ConnectionTimeoutMs`. That makes the assertion meaningful: the request behind the stalled clients only succeeds if the server honours the shorter limit it was given. Waiting as long as the tool's own default would hide a server that ignores the injected value.

To create a stalled client, I will connect raw and `send` half of an encoded request with `MSG_NOSIGNAL`, closing the socket and returning -1 if the send is short. To check how a stalled client ended, I will poll it for readability within `TestWaitMs` and then do a non-blocking `recv` of one byte. A result of 0 means an orderly close. `ECONNRESET` is also acceptable, because a server that closes with unread bytes still in its buffer sends a reset instead of a FIN. Which one appears depends on whether the server had drained what was sent, and the test should not depend on that detail. Any byte actually received counts as an answer and fails the check.

The stalled test fills every place, then runs the acknowledged request beside the server loop. It asserts that the elapsed time since the first connect is at least the bound, which catches a server that drops stalled clients too early. It also checks that exactly the "behind" request was received and that every stalled socket was closed unanswered.

The leaving test fills every place and first waits until `OpenSockets` has grown by twice `MaxConnections`. Both ends live in the test process, so this proves each client was actually accepted before it left; otherwise the test could pass with clients that only sat in the backlog. It then closes them all and expects a later request to be acknowledged well within the one-hour limit. Both tests are plain `TEST`s, not fixture tests, because each builds its own server with its own topic and limit.